When the disk fills up while the launcher installs the compiler, the player only sees a generic "download failed" or "Could not extract the compiler" message. That message gives no hint that free space is the problem. A partly downloaded archive is also left behind, still using space. The toolchain step should check for enough room before the download and before the extraction. If a download or extraction then fails because the disk is full, the player should get the clear full-disk message that the dump import and build steps now give. Half-written archives should be cleaned up so the space comes back.

Today `download` builds its arguments and runs the download without knowing whether the archive will fit. On a nonzero exit it logs, sets `job.error` from `download_failed`, and returns. `unpack` runs tar and on failure writes "Could not extract the compiler." with the first lines of tar's output, then removes the scratch tree. Neither step tells a full disk apart from any other failure, and a failed download leaves the zip on disk. The other steps already use `room_for`, `says_disk_full`, `explain_full_disk` and the `space_needed`/`disk_full` fields on `Job`. The worker calls `explain_full_disk` once a step fails, so this file needs to feed those the right facts.

Before the download I ask `room_for` for four times the archive size, because the archive and the compiler unpacked from it together take a few times that. A server-reported size can be absurd, so I skip the check when the size is at least 1 << 48 and let the download refuse it. When the size is 0 (unknown), `room_for(job, 0)` should pass. I then set `space_needed` to 64 MiB so that a later failure has something to be measured against. After a failed download I set `disk_full` from the tool's output. If `explain_full_disk` turns the error into the full-disk message, I remove the partial zip, since it is holding the space the player needs. Other failures keep the file as before. Before extraction I stat the archive and require three times its size. If that check fails I remove the scratch tree, as the existing early exit does. If `file_size` itself fails, I skip the check. After a tar failure I also set `disk_full` from its output.

Tests should cover these cases. A huge or zero size must not be refused up front. A disk-full download must leave no zip behind, while a non-disk failure keeps the usual message. A tar run that fails on a full disk must come out as the full-disk message through the worker.